Help → About... in the year window is greyed out and does nothing when chosen. In the month window, About ... can be chosen but no About box appears. Users have no way to see the application's About information from either calendar window. Both items should be usable and should open the About box as a modal dialog over the window they were chosen from.

Today buildMenus in the year window creates mnuAbout disabled, and a comment says the Options dialog, the help pages and the About box arrive later. Contents is already enabled, so that comment is out of date anyway. mnuAbout_Click is an empty stub. In the month window, mnuAboutCal is created with no enabled flag and no triggered connection, so nothing happens when it is chosen. Now that an About dialog exists in the dialogs area, I can wire both windows to it. In the year window I pass true when creating mnuAbout, have mnuAbout_Click call the dialog's static ShowModal with this as parent, and narrow the comment to the Options item, which stays disabled. The month window gets the same enabled flag and a connection wrapped in guarded, following its Contents item.

I use one shared static entry point so the two windows don't each build the dialog their own way. A test should check that mnuAbout and mnuAboutCal are enabled, that mnuOptions is still disabled, and that triggering either item opens a modal About dialog whose parent is the window it came from.